The save dialog for a capture blocks the main window while it is open. The user can't scroll it, and the window doesn't update when a capture finishes in the background. The window should stay usable and live while the user picks a file name.

Right now QtUiServices::saveFileName builds a QFileDialog, sets AnyFile mode, the name filter and overwrite confirmation, and then calls exec(). exec() makes the dialog application-modal, which disables the main window until the dialog closes. The other work going on suggests a capture is now an asynchronous job that can finish on its own. So blocking the main window here means no scrolling, and a finished capture can't show up in the window until the user closes the dialog.

I'll keep the function synchronous for its callers but drop the modality. I'll set Qt::NonModal, show() the dialog, and wait in a local QEventLoop that quits on QDialog::finished. After the loop ends I read dialog.result() rather than exec()'s return value. The empty-selection and rejected cases still return an empty string. The caller still needs a look, since reentrant events can now reach it while it waits. A test should check that an accepted dialog returns the first selected file, a cancel returns empty, and the main window stays enabled while the dialog is open.